The path table keeps its own copy of the open-addressing code: linear probing, removed-place marks, the growth rule and the live and used counts. Another keyed map in the collection code has its own near-identical copy. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want the probing and growth logic to live in one place that both tables use. Lookup, insert and remove should behave exactly as they do now.

Today CPathTable::Probe walks linearly from hash & mask. It remembers the first place holding the Removed() mark and returns that place when the path is absent. Grow starts at 64 places, or at the current size if there are already places, and doubles until (m_count + 1) * 2 fits, dropping removed marks as it goes, and then resets m_used. Insert calls Grow when (m_used + 1) * 4 exceeds three times the number of places. The other map repeats all of this with SPlace, kEmpty/kRemoved, its own Locate and Grow, and its own m_count and m_used. That duplication is the whole problem.

I'll pull the logic into a template over the slot type. Each slot type says through Empty() and Removed() members whether it is free or a removed mark, and the container owns the counts. CPathTable's static Removed() then collides with the new member on Slot, so I'm renaming it RemovedMark(). The two slot types hash differently. Slot stores the full 64-bit hash, so the growth step can take a getter that just returns slot.hash. SPlace keeps only part of the hash, so that map will need to rebuild the hash from the key. This is why the hash comes in as a callback rather than living inside the container. Find and Remove go through a Locate that returns npos. It checks for an empty index first, because an index with no storage yet must not be probed.

Filling a place that held a removed mark must not raise the used count. Growth must still drop marks so that long insert/remove churn does not fill the table. Tests should insert enough paths to force several growths, remove and reinsert some, and check size(), Find and Remove results, and that ForEach order is unaffected.